When a tax receipt arrives and the data folder has no room to write it, the receipt is checked from memory and should be stored from those bytes. But if an earlier send left a file at the receipt's name, the landing treats that stale file as the receipt already on disk and stores it in place of the one just uploaded. The filing then keeps the wrong receipt. The receipt stored must always be the one uploaded now, whatever file sits at its name.

In LandCheckedReceipt, whether the receipt is "on disk" is decided only by FileExists(receiptFile). That decision feeds PlaceCheckedReceipt and whether files.Rpt is repointed to the placed copy. When the receipt found no room to arrive and was checked from memory, an old .rpt left at the same path by an earlier send makes FileExists true. The code then skips placing the checked bytes and stores that old file as the receipt. The existence check is simply too weak a proxy for "this is the receipt that arrived."

I'll replace it with a content check. The receipt counts as on disk only if checked is non-empty and the file at receiptFile holds exactly checked.front().Bytes. I'll compare sizes first with FileSize64, so a mismatched old file costs no read. Then I'll read the file in binary and compare, treating a bad stream as not holding the bytes. I could delete the stale file up front instead, but that would act on a file the landing does not own. Comparing bytes keeps the existing two roads intact and only routes the stale case through the placed-from-memory path. An empty checked list now means not on disk; the later `!checked.empty()` guard already keeps files.Rpt unchanged there. This needs the files, fstream and iterator headers, and the comment should note that the store never reads a file an earlier send left at its name.

The full-data-folder test needs a case with no room held and an earlier file written at the .rpt name. For every case, it should extract the stored PKG1.rpt from the database and check its bytes equal the uploaded receipt. The existing checks that the scratch folder is left empty and the stored file list is unchanged stay in force.